The drill summary does not account for the network UPS server, which secondary hosts use to learn of an outage. When the configuration enables that server (a NUT port and a user account), the drill should report it in a section for secondary hosts. That section should give the port, the UPS name, the client limit, the number of accounts and how long a shutdown waits for logged-in hosts. It should also say whether any host is logged in and whether a running daemon answers on that port now. In addition, the "told to nobody" finding should count the network UPS server as a way of telling someone.

Today the drill's findings treat a power failure as told to nobody when there is no POWERFAIL_ALERT, no page, no hook and no status server. A network UPS server configured with NUT_PORT and NUT_USER is also a channel. It tells secondary hosts to shut down, yet the wording ignores it. The summary also has no part about secondary hosts. An administrator running the drill therefore cannot see whether that server is set up, how many clients it takes, or how long the primary's shutdown waits for logged-in hosts.

I will add a "Secondary hosts (network UPS protocol)" part to the summary. It states the port, the UPS name, the client ceiling (16 in the sample case) and the account count. It also states the wait before shutdown (15 s here). Two lines describe the live picture: whether any host is logged in during the drill, and whether a daemon on this host answers on the port right now. The drill must never bind the port itself, because that would collide with a real daemon. So probing whether something answers is the sensible way to report it. The faulty-configuration test's finding text becomes "no POWERFAIL_ALERT, page, hook, status server or network UPS server", and the finding should only fire when the NUT server is absent too.

The edge cases are these. NUT_USER carries a password, so the test makes the config file mode 0600. This probably mirrors a permission check on files that hold credentials, and the drill should accept such a file rather than reject it. Port 3 is chosen because nothing answers on it, which makes the "no daemon … answers" line predictable. With a NUT server present, the sample's findings must still not contain "told to nobody".

For tests, I extend the timeout scenario on the sample. I append NUT_PORT 3 and NUT_USER upsmon secret, and pin the exact text of the Secondary hosts part. I keep checking that the script runs once and that the existing findings remain. The faulty test pins the new wording of the nobody-is-told finding.